The workspace review view's refresh runs git on whatever folder the user has open. That work tree's own configuration can make git start other programs. It can also make git write the index and hold its lock, which can get in the way of the agent's own git. It also enters submodules. The refresh needs to stay strictly read-only: start no configured helpers, take no locks, and leave submodules alone, while still showing the branch status and the unstaged change summary.

Right now runRefresh calls WorkspaceCommand::capture with the git executable, adding --no-optional-locks and -C path itself. It runs `status --short --branch`, then `diff --stat`. Two things are wrong with that. First, `git diff --stat` refreshes the index and writes it back, taking the index lock, even though all I want is the work tree compared against the index. Second, nothing in the call stops the repository's configuration from running a file-system monitor, clean and smudge filters, diff drivers, text conversions, a pager or hooks. I'm adding a WorkspaceCommand::captureGit that takes the subcommand arguments and the work tree's directory, and supplies the global options. Those options include disabling the configured programs and the filter drivers found by listing the filter.* keys. That way every caller shares one inert setup instead of each building its own git and path arguments.

For the diff I switch to `diff-files --stat`. It compares the same work tree against the same index but only reads. captureGit can't turn off external diffs and text conversions for every subcommand, so here I pass --no-ext-diff and --no-textconv explicitly. Both status and diff-files get --ignore-submodules=all, because a submodule is a separate work tree with its own configuration that the outer settings don't cover. The error path on a nonzero status, and the alive and generation checks after each await, stay as they are. Filter names can contain dots and equals signs, so the parsing of filter subsections needs tests that cover names with dots and equals, case kept, duplicates collapsed, and entries with no name ignored.